When the program runs in Simplified or Traditional Chinese, some of Qt's own built-in texts stay in English. These are the standard dialog buttons and messages that come from Qt modules other than the base one, multimedia for example. Today only the base module's catalogue is loaded. The whole Qt-supplied interface should follow the chosen Chinese language wherever the system provides translations, so the program does not look half translated.

At present LoadQtTexts returns early unless UsesChinese(ws_.app.language) is true. Otherwise it tries to load qtbase_zh_TW or qtbase_zh_CN from QLibraryInfo's TranslationsPath, installs that translator, and keeps it in qtTexts_. The qtbase catalogue covers only the base module. Strings from other modules such as multimedia therefore never get translated. Qt ships a "qt_" catalogue per locale that gathers the module catalogues, so I want to try qt_<locale> first and fall back to qtbase_<locale> on systems where the combined file is missing.

I will move the loading into a free function, InstallQtTranslations, which takes the language and returns the installed translator, or null. LoadQtTexts then just stores the result in qtTexts_, and the function can be called without an app instance, which is probably useful for tests. Inside, I loop over the two names and stop at the first one that loads, is not empty and installs. The isEmpty check matters because a "qt_" file can exist as a stub that yields nothing, and I would rather fall through to qtbase than install an empty translator. English still returns null. A test should check that a Chinese language gives a non-null translator where the translations are present, that English gives null, and that our own texts do not change.